The month calendar printed by quillet-lunar marks festivals and solar terms but gives no sign of China's official holiday arrangements. It does not show which days are off (休) or which weekend days must be worked (班). Users planning around Golden Week or the Spring Festival have to look these up elsewhere. The grid should mark each such day beside its number. Under the grid it should list the month's holidays with all their days off and make-up workdays. For years not yet covered, it should say the arrangement is not yet recorded.

Right now CalStyle carries only the first weekday, the script, colour and today. MonthBlock holds just the grid and the long names cut short in their cells, so the renderer has nowhere to put holiday information. I'll add an optional pointer to an OfficialDays table in CalStyle. It defaults to null, so existing callers and tests keep their output, and passing the built-in table switches the marks on. I'm choosing a pointer over a bool because the table can then be swapped out in tests. MonthBlock gets a third list, holidays, which row assembly pads to a common height in the same way it pads longNames. I'll expose HolidayLines in the header so the listing can be tested on its own.

Each cell is five columns wide, so the number now has to fit in three and leave two for 休 or 班, or two spaces when the day has neither. Every listed line still has to come out exactly kMonthWidth wide. A holiday whose days cross a month edge is listed in full, for example 班 9月28日 under October. For a year after the table ends, the lines give the statutory days and say that year's arrangement is not yet recorded. Tests should check column alignment with the marks across all months, and should check October 2025's grid and list exactly.